Two save-file tests, the one for an unreadable file and the one for a failed write, skip themselves when run as root. Their failures are forced through permission bits, and root ignores those. In containers and CI, where tests often run as root, the error paths for save files therefore go untested. The tests should exercise those paths for every user, root included. A non-root run should still confirm that an unreadable file keeps its bytes. The failed-write test should also cover a normal save slot whose folder has gone missing.

Right now AnUnreadableFileKeepsItsBytes writes Volume.dat, sets its permissions to none, and calls ReadVolume. It then restores the permissions and checks three things: the volumes fall back to 10, the bytes are unchanged, and the debug text names the file. AFailedWriteIsReportedAndTheOldFileStays makes SaveDir() read-and-execute only, so WriteTrophies cannot create Trophy.dat.tmp. Both tests begin with a geteuid() == 0 skip, because root can read and write past those bits. Wherever the suite runs as root, both tests report as skipped and test nothing.

I need failures that don't depend on permission checks. A directory sitting where a regular file should be works for that. Reading a directory called Volume.dat as a stream fails for any user, so ReadVolume has to take the fallback path. A directory called Trophy.dat.tmp keeps the temporary file from being created or opened. After the unreadable-file run I check that Volume.dat is still a directory, which shows the read did not overwrite or delete it. I don't want to lose the original byte-preservation check for an unreadable but real file, so I keep the permission-based version inside a geteuid() != 0 block. That block removes the directory first and writes the real file. For the write test, the old final check that Trophy.dat.tmp does not exist no longer makes sense, since I created it myself. Instead I remove it once the assertions are done. Whether WriteTrophies tries to clean up a leftover tmp path is worth a look, but the directory blocks it either way.

I also want the second error path, the normal save slot, covered. After GfxDebugClear, removing SaveDir() completely and calling ResetSaveSlot(0) then WriteSaveData(0) should return -1 and print the general save-failure message. This only holds if the save code does not recreate the save directory on write. I need to confirm that before relying on it. The fixture's teardown probably has to cope with SaveDir() being gone.

The tests should pin down several things. A failed read leaves the default volumes and the thing on disk untouched. A failed read reports the file name in the debug text. A failed write returns -1, leaves Trophy.dat byte-for-byte unchanged, and prints the exact trophy message. A slot write into a missing folder prints the exact slot message. The tests in other files are being made to run under more environments at the same time, so these two fit that same aim of having nothing skip for environmental reasons.